The JST offset, the time zone enum and the lat/lon box are each defined more than once: in the catalogue header, in the fetch planner, and as private helpers in the filter code. The copies can drift apart. Each concept should have one shared definition that the catalogue, filtering and fetch planning all use, with no change in behaviour.

Right now the catalogue header declares its own kJstOffset beside kMsecsPerDay. The fetch planner keeps a separate kJstAheadOfUtc. The filter code has private onMap and inBox helpers, and Box and Zone are catalogue-local types. I am moving the offset into a shared clock header as kJstOffsetMs and making Zone and Box aliases of the shared types. That means every use of the old name has to switch, including Builder::inRange here, where the UTC and JST bounds checks against kFirst and kLast take the offset. The arithmetic stays the same: subtract the offset when the read clock is JST, add it when the clock is UTC.

The alternative is to keep a local alias for the old name, but that would keep the duplication the change is meant to remove. Tests should check that events right at the year-1 and year-10000 edges are kept or dropped exactly as they are now. They should also check that wallClock conversions still shift by nine hours in both directions.